When a window joins a group, the session makes it the group's active member and writes it the group's frame in the same turn. Each of those reaches the frame owner separately. A read of the window where it was dropped can land between them, and the owner then moves the whole group there. The owner should hear everything one session turn asked of it as a single step.

Today FrameOwner::run posts each command to the port on its own, and each takes mutex_ when it runs. Reads posted to the port can run in between. So after setGroup makes window 4 active, a read of 4 at the dropped rect can be judged before the session's write of the group frame is heard, and the members follow it. I want commands to be held while a batch is open and then posted as one closure that runs them all under a single lock. Batches nest by count, and only the last one to close flushes. Calling run again from the destructor, after batches_ is back to zero, reuses the normal posting path, including the port_.lock() check.

batchMutex_ must be separate and taken outside mutex_, never inside it, because run is called while nothing holds mutex_. GroupSession::Turn opens a batch only on its outermost entry and only when there is a frameOwner_. The member is destroyed only after ~Turn's body has run tellOwner, as every member is, so what tellOwner sends joins the batch. The test should open a batch, set the group, feed a read at the dropped rect, and write the home frame. It should then expect only the home write to go out, with later stale reads followed by nobody.